The receivable-boleto benchmark carries its own copy of the start-up plumbing: reading QUORVIN_DSN, building the host and the financial manager, opening the raw libpq connection, catching exceptions and mapping them to exit codes, plus its own timing helper. Other benchmarks need the same plumbing, and copies drift apart. Between the module run and the raw-libpq floor it also relies on a hand-written partial reset of the written columns. This benchmark should run through the project's shared benchmark harness, and each side should start from the same freshly seeded data, so the two timings are comparable and the benchmark stays short.

Today `main` does everything itself. It checks QUORVIN_DSN and exits with 2 when it is missing, fills a `host::THostConfig` with matricula 1 and program name "bench_receivable", builds `THostQuorvin`, hands it a `TGerenteFinanceiro`, calls `Limpar` and `Preparar`, runs `Modulo`, then `Reabrir`, then opens its own `PGconn` for `Libpq`, and calls `Limpar` again at the end. Any `Exception` is printed with its class name and turns into exit code 1. The file also defines a local `Segundos` that times a lambda with `steady_clock`. None of this is specific to receivables, so every benchmark that compares the module against a libpq floor probably repeats it.

The weak part is `Reabrir`. It sets `nossonumbco`, `dvcob`, `codbarra`, `linhadig` and `codbancocm` back to NULL for sales from 8600000 up to 8700000 and deletes the `ztbanconossonumero` rows for bank 8601. That only undoes the writes someone happened to list. If the module begins writing another column, the floor runs against dirty data and nobody notices. Full cleanup already exists in `Limpar`, so I think the right shape is clean, seed, run, clean again for each side, with `Reabrir` dropped.

So I move the seeding into each side. `Preparar` becomes a function that only returns the SQL text, here `SqlPreparar`: the bank, the charge type, the payer, and `kTitulos` open titles built with `generate_series`. `Modulo` runs it through `Executar` on `host.Sessao()`. `Libpq` runs it on its own connection, wrapped in BEGIN and COMMIT, because `PQexec` accepts several statements in one call. Keeping the SQL as a string instead of a function taking a session lets both connection types share one text. Seeding happens before `Segundos` begins in both sides, so it stays out of the timed region. I keep `Limpar` as the cleanup hook because it already removes the prestações, banks, charge types and clients this benchmark creates.

`main` then fills in the harness's struct of sides: module, floor and cleanup. It hands over that struct with the program name, and `Segundos` comes from the shared header through a `using` declaration. For this to match the old behaviour, the harness has to read the DSN and reject an empty one, build the host with a financial manager, open the libpq connection and report a failed connect, and map exceptions to exit codes. It should also call the cleanup hook before each side and at the end. I need to check the shared code does all of this, and does it in that order. If it skips the cleanup between sides, the floor's INSERT into `ztbanco` with 8601 will probably fail on a duplicate key. If it does not register the manager, the `dynamic_cast` in `Modulo` throws.

One edge case: `Executar` wraps its SQL in a `TOraTransaction`, and the seeding in `Libpq` now commits explicitly. Neither side leaves uncommitted seed rows for the other to trip over. A failed `PQexec` is still ignored, as the floor already did for its own statements.

To check this, I run the benchmark twice in a row against the same database. Both runs should finish with exit code 0, and both sides should report times for all `kTitulos` titles. After each run no rows with codbanco 8601 or codcli 86001 should remain. An unset QUORVIN_DSN should still produce a clear message and a non-zero exit.